The tracer marker is on the curve and a parameter slider moves, so the curve is redrawn under the marker. The picture description still ends with the old trace readout, which now gives stale numbers. Screen-reader users depend on that description, so after each redraw it should carry the readout's current values.

Today the description's "Trace:" suffix only updates when the tracer moves or leaves. The window connects TTracer::moved and TTracer::left to TPlotSpeech. A slider step changes the model, so PointReadout for the same marker position gives different numbers. Nothing tells the speech object about that, so the description keeps the text from the last move. The fix is to have the tracer signal when its readout text changes and to wire TTracer::readoutChanged to a new TPlotSpeech::traceReadoutChanged. I could instead recompute on every stepDrawn from the explorer. But the tracer already owns the readout, and it knows when the readout really changes, even without a move.

The tracer side probably needs to recompute after a model change and emit only on a real change. The speech slot should update the description and not re-announce. The test extends the existing trace case. It sets the K slider to 20 and waits for the field to show "2". It then checks that the readout differs from before and that the description ends with " Trace: " plus the new readout. Escape must still clear the trace.